The data-show simulator test builds its own program start, work mode and map opening through the interface window, by hand. That setup is probably repeated in other simulator tests. I want the test to open the bus map through the shared test support so the sequence lives in one place and cannot drift between tests.

Right now liveWindowFromTheMapRefreshesAndClosesWithIt does the whole startup itself. It calls startProgram with a StartEnvironment for 1 May 2024 and the site's lock folder, and it sets program().workMode to kWorkRecording. It then drives frmInterface through showForMap(1, 0) and doFix, and checks that frmMap::instance() is loaded. Other tests probably copy this, and it pulls program_start.h and frmInterface.h into the file only for this purpose. I'll call startWithBusMap(site) from the test support, which returns a frmMap pointer. The test verifies the pointer is non-null and binds map to it, so everything after that, from waiting on system 1's two indoor units onward, stays the same. Once nothing here uses those two includes, they can go.

I still need to check that the helper does the same steps: the same date, recording mode, the map for system 1, and the fix. If it differs, the later waits on systems and airconsIn could behave differently. Its failure mode also matters. It returns nullptr rather than asserting, so the QVERIFY on the pointer is the guard. The test should still show that the live window refreshes and then closes along with the map.